The graph's context menu today offers copying, saving, printing, saving results as CSV, and two histogram overlays: the exact law and the coins to have ready. A teacher presenting the model in class also wants to show the coverage curve over the histogram, replay a single meeting guest by guest from the keyboard, and show how the shortage grows with the square root of the number of guests. Each should work from the menu and by a key, and the coverage choice should be remembered between starts. A screen reader should hear what the graph now shows.

The menu header declares one item list, a ready-shares submenu list, and six action pointers. addItem takes a single QKeySequence and always appends to items_. The constructor inserts one separator two places from the end, before the exact law and ready items. It then repeats, by hand, the same checkable-plus-QSettings-plus-view-setter sequence for each histogram option. A coverage option would make a third copy of that sequence, so I fold it into addHistogramOption, which takes the action, a settings key and a GraphView member setter. I add coverageAction_ on C, replayAction_ on W and squareRootAction_ on G. The square-root item is checkable but not persisted, because the header comment says only what the histogram shows is remembered.

The replay needs its own controls (mirror, back, and probably play/pause, step and end) in a submenu. So addItem now takes a list of shortcuts, since one control may want two keys, and a target list, either items_ or replayControls_. mirrorAction_ and backAction_ start as nullptr because addReplayControls creates them after the initializer list. The menu does not produce the meeting itself. It emits replayRequested, and the window draws it with core::meetingBalances from its own random source and clock, so a seeded start replays the same meetings. Space has to be a special case: it would otherwise be taken from buttons in the window, so only the focused graph takes it. The replay stays disabled until a guest count exists, and its controls stay disabled while no replay is shown.

The window has to describe the graph through viewDescription when it is not showing the histogram, and announce each change with an accessibility event. A test should drive W, Space, Right, End, G, Escape, K, Start and Init. It should check that a seeded run gives the expected end-of-meeting description and that these keys lead back to the histogram.